The POSIX serial port needs the same receive behaviour the Qt-backed port is getting. Bytes beyond the input buffer should wait in the driver and arrive with later takes, in order, and no take may be larger than the buffer. A brief stall in the program's polling must not count as an overflow. A receive overflow should be reported only when a driver says it actually lost bytes, and only once for each rise in its count. The tests need to pin this down, and the test writer must stop silently dropping bytes when the pseudo-terminal fills up.

Today the tests for the POSIX port feed the pseudo-terminal through a `Writer` thread. It calls `PtyPair::Write`, which makes a single `::write` on the master and returns whether the whole chunk went in. The writer ignores that result. With a fast pattern, a full line means part of a chunk is simply never sent. As long as the tests only checked paced, small transfers this never showed. It breaks as soon as I want a writer that pushes as fast as the line takes bytes. So the writer switches to `WriteAll`, which keeps writing and polls for room on EAGAIN until a timeout. A full line then means waiting, which is what a real device behind flow control looks like.

The `Program` fixture's event handler ignores the event kind; it counts reports and takes the bytes. I need to know how many reports were `RxOver`, so the handler takes the event and bumps an `overflows` counter. `reports` and the first-report wake-up capture stay as they are.

The first new test covers the case that matters most. It sends 300000 bytes in 8192-byte chunks with no gap, far more than the 32760-byte input buffer. The test replaces the heartbeat slot and the event handler, so that only the heartbeat takes bytes and each take's size is recorded. Once 40000 bytes have arrived, the heartbeat stops for a second and then resumes. Afterwards every byte must have arrived in order, the largest take must be at most 32760, `overflows` must be zero, and the port must still be open. This pins down that surplus stays in the driver rather than being read into an unbounded buffer or discarded. I still need to check the one-second stall against whatever bound the port uses before calling a full buffer an overflow. The Qt port gets `ReceiveRoom::kStaysFullMs` for that. If the POSIX port shares the bound, the stall has to stay well under it, or the test would contradict the intended rule.

The Qt port's approach of reporting overflow once the buffer has stayed full for a while is a heuristic. On a real UART the driver probably knows exactly how many bytes it dropped to overruns or a full line discipline. So the second test injects a lost-byte counter through `setLostByteCounter`, a callable given an int, probably the descriptor, that returns an optional count. The baseline is 12 at opening. Two bytes arrive with no overflow. The count rises to 15 and the next byte triggers exactly one `RxOver`. A further byte with a steady count must not add another. The optional return lets a driver that cannot report this fall back to no report, and the baseline at opening keeps losses from before the port was ours from being blamed on the program.

For edge cases I care about the comparison being "rose since the last look", not "nonzero", so a count that starts high is quiet. The report must also come at the next look after the rise, not require a new rise per byte. The atomic counter matters because the port may read it off the test's thread.

The port implementation still needs a look to confirm it reads only what fits in the buffer and leaves the rest in the driver. It should sample the lost-byte count at opening and on each look. Close and reopen should reset that baseline. `WriteAll`'s default timeout also needs to be long enough for the stalled-heartbeat test's paused second.